In the card list, a Ctrl+click or Ctrl+Space on the line that is already selected deselects it. The open card can then be reloaded or left in a half state: unsaved edits are lost and the card buttons change. With a single-selection list that gesture should do nothing at all. A Ctrl+click on a different line should still pick it, the same as a plain click. Two related points also need tests. Notes that the user never touched must be saved back exactly as loaded, including other programs' line breaks. Message history must be kept only while the test seam asks for it.

List1 runs in SingleSelection mode on the stock QItemSelectionModel. In that mode Qt turns Ctrl+click or Ctrl+Space on the selected line into a deselect, so the list briefly has no selection. Form1's eventFilter also records m_selectedAtPress from selectedListRow() on every viewport mouse press. That value probably feeds the click handling that reloads the card when the user presses on the line that is already selected. A Ctrl+click on the selected line therefore hits two problems. The selection vanishes, which drives the button state through the no-selection path. The press also looks like a re-click, so the card fields are reloaded and unsaved text such as field 3 is discarded.

I want the selection model to refuse a pure deselect. My plan is a small QItemSelectionModel subclass for List1 that overrides select and returns early when the command carries Deselect or Toggle but neither Clear nor Select. Every real change still passes through: picking a line uses ClearAndSelect, and a rebuild that clears the list uses Clear. I also re-expose the QModelIndex overload of select with a using declaration, so hiding it does not break callers. I considered overriding selectionCommand instead, but that is a protected member of the view. It would mean subclassing the QListView that the widgets struct creates, which is more intrusive than swapping the selection model after setModel. The swap has one catch: setSelectionModel does not delete the model it replaces, so the constructor has to delete the old one itself. It also has to happen before setSelectionMode and the other setup, which already runs in that order.

Blocking the deselect only fixes the selection. The press handler would still store the selected row and trigger the reload. So in eventFilter I read the modifiers from the QMouseEvent and store -1 in m_selectedAtPress when Ctrl is held. A Ctrl+click on the selected line is then not treated as a re-click. A Ctrl+click on another line differs from the stored row anyway, so it should still load that card through the normal selection-change path.

Edge cases: Ctrl+Space arrives from the keyboard, not the viewport, so the press flag plays no part there. The selection-model filter alone must keep it harmless, and I should check that nothing else reloads on that key. A rebuild must still be able to clear the selection, which the Clear exemption covers. Any other code that deliberately deselects with a bare Deselect would now be ignored, so I need to search the callers for that.

The test file needs QPlainTextEdit for the notes test. The Ctrl test adds two cards and clicks row 0. It then sets field 3 and does a Ctrl+click and a Ctrl+Space on row 0. After that it checks that row 0 is still the only selected row, field 0 is still "Ann", the unsaved text survives, and buttons 2 and 3 stay enabled. Finally, a Ctrl+click on row 1 must select row 1 and load "Bob" with an empty field 3.

The other two tests cover behaviour whose code still needs a look on my side. In the notes test, ZhongZu and Blog are written raw with a lone CR, a lone LF, U+2029, and CR LF side by side. The test edits field 3 and types "a", Return, "b" into the notes editor at text[290], then saves with Command3_Click. The untouched columns must come back byte for byte, and ZhuanChang must hold "a\r\nb". In the message test, inform must land in history while auto-answer is on. With auto-answer off and a queued Ok, history must stay empty, and auto-answer is restored afterwards.